The number reader treats a negative whole number differently from the same number without its sign. Up to 18 digits should be delivered as an exact whole value, but the minus sign counts toward that limit, so an 18-digit negative number is passed on as text instead. The reader also copies the digits of every plain whole number into its text buffer, even when that text is never used. Any whole number of up to 18 digits, signed or not, should come through as a whole value. Every other number must still arrive as its exact text.

Today every character, the sign included, goes through `take`, which appends it to the `small` buffer or spills into `large`. The whole part is added up into `whole` while it is scanned, and the fast path runs when `n <= 18` and no '.', 'e' or 'E' follows. Because `n` counts the '-', a negative number gets only 17 digits on the fast path. The loop also keeps multiplying `whole` past 18 digits, where the value is meaningless, though by then the fast path no longer applies. And the buffer is filled for every number, including the common small integers that never need it.

I will keep the sign and the whole part out of the buffer. The sign is consumed with `is.Take()`, and at most 18 digits are taken straight into `whole`. A flag records whether a 19th digit follows, so the fast-path test no longer depends on `n`. If the number turns out to need text, because of a 19th digit, a fraction or an exponent, I rebuild the prefix: a '-' if negative, then `whole` written with `std::to_chars`. After that the remaining digits are read as before. This is exact because JSON forbids leading zeros, so the decimal form of `whole` matches the digits read. A leading '0' stays a single `is.Take()` with `whole` 0, and it spells back as "0". The alternative of pushing the sign after the test and subtracting it from `n` would still copy every integer. Splitting `take` into `put` plus `take` lets the rebuilt text share the same small/large spill logic. The file probably needs `<charconv>` included; that still needs a look.

Tests should cover these cases. Both 999999999999999999 and its negative form reach `WholeNumber`. Nineteen-digit values, signed and unsigned, arrive as exact text with the '-' kept. An 18-digit whole part followed by a fraction or exponent keeps every digit. "0.5", "-0" and "-0e1" come out right. A number longer than 64 characters still crosses into `large` intact.